When a run is resumed, every chunk file that reads whole and sound is taken over. This happens even when the file holds counts that belong to another batch, for example a chunk copied over this one's name or a header that was edited. Those wrong document counts and words then go into the merge and the totals, with nothing to flag them. A resumed run should take over only chunks whose header counts exactly its batch's documents, and should recount and replace any other chunk.

Today `chunk_on_disk` checks that the file exists and that `read_chunk_records` reads it whole. If both hold, it returns `OnDisk::whole` with the header. `run_task` then adds `header.docs` to progress, bumps `reused`, and finishes the task with that count, so the batch is never looked at again. Nothing ties the header to the batch it claims to stand for. A file with a sound structure but a foreign header passes as this batch's result, and its document count lands in the stats and the progress line. Every document of a batch is counted once, so a real chunk for this batch must have `header.docs` equal to the batch's document count. `task.docs` is still in hand when the check runs, which makes the comparison free.

I'll pass `task.docs.size()` into `chunk_on_disk` and treat a mismatch the same as damage. Returning `damaged` reuses the existing recount path. That path already bumps `recounted` and rewrites the file, so a separate state for foreign chunks isn't needed. This check can't catch a foreign chunk that happens to have the same count. It is a cheap consistency test, not proof of where the chunk came from. The comments in `run_task`, on the stats field, and in the header's description of `resume` should mention foreign chunks alongside damaged ones.

The counting test should add a whole chunk written with a document count larger than its batch holds. It should check that this chunk is recounted and replaced with its batch's real words and `docs` of 1. The reused chunk now needs its header count set to its batch's 2 documents. The total docs then come out equal to the input's 7, both in the stats and in the printed "docs 7".